The test file that builds odd AIFF and WAV files by hand keeps its own copies of helpers the shared test utilities already have in other forms. It has a 16-bit ramp of frames, the bytes of a mono 16-bit 44.1 kHz AIFF format chunk, and a hand-written FORM writer. When the shared AIFF builder changes, these copies can quietly drift from it. The file should build its AIFF cases from the shared helpers, so there is one description of each piece. The bytes every case produces must stay exactly as they are today.

This file defines its own `rampFrames`, which writes frames 0 to frames-1, frame i holding i * 64, little- or big-endian. It also defines `aiffFormat`, which writes one channel, the frame count, 16 bits, and 44100 as an 80-bit extended float. Its `aiffOf` writes "FORM", a size the caller picks, the form type, and then each chunk's name, claimed size and bytes, adding a zero byte after odd-sized content when the chunk is marked padded. The shared header's `aiffFile` builds the same COMM content and the same ramp inline, and `monoDataChunk` builds the ramp yet again. So one small format is written out in several places.

I want one source for each piece. The ramp, with its big-endian switch, moves into the shared header as `rampFrames`, and `monoDataChunk` is built on it. The COMM content becomes `monoAiffFormat`, taking the claimed frame count as a `juce::uint32`. That matters because the cases here pass deliberately wrong counts such as 0x3f800000u and 2 * soundFrames. `aiffFile` is then built from both, with eight zero bytes of offset and block size ahead of the ramp in SSND, as before. This file pulls the two helpers in with using-declarations, so the many call sites keep their short names. Only `aiffFormat` needs renaming at its three uses.

`aiffOf` is the delicate one. I would rather not keep a second chunk writer next to `riffFile`, which already writes chunk lists under a chosen outer tag and form. The only thing `aiffOf` adds is an outer size that can claim anything. `withTail` already patches the outer size in place, reading "FORM" to pick big-endian and little-endian otherwise. I'll split that patch into `withOuterSize` and have `withTail` call it with the grown size. `aiffOf` then becomes `riffFile` with "FORM", the form type and padding on, wrapped in `withOuterSize` with the caller's size. I still need to confirm that `riffFile` writes each chunk's claimed size rather than its real length, and pads only chunks marked padded. If either differs, the sizes that `Chunk::claiming` sets, such as 0x7f000008u, would be lost.

There are a few edge cases. A FORM size of 0 followed by `withTail` still works, because `withTail` overwrites the size after appending. Sizes near the top of the 32-bit range, like 0x7f000050u, must go out big-endian byte by byte, which the shift in `withOuterSize` does for "FORM". `withOuterSize` writes into bytes 4 to 7 without checking the length. Every caller passes a whole file, so that is fine, but it should stay a test-only helper.

In the same pass I'm removing a matching duplication in the loader. The check for WAV and AIFF by format name, and the list of bit depths 8, 16, 24 and 32, are repeated in `refuseRegion`, `judge` and `framesHeld`. They become `isUncompressedFormat` and `isConvertibleBitDepth`, declared in the header beside `countDecodedFrames`. `framesHeld` now asks the reader for its format name directly only where it calls `countDecodedFrames`. Behaviour should not change there either.

The test that matters is that every made-here case is byte-for-byte what it was. Comparing the built blocks from before and after for each case pins that down, especially the pipe-written file, the cut-short recording and the AIFC with a cut rate. The existing expectations about load and refusal must also still hold. A direct check of `withOuterSize` on a "RIFF" block and a "FORM" block would fix its endianness choice.